The member-card storyboard registers no screens of its own. The only card screen anyone can reach is a "会员中心" placeholder that the account storyboards add, so tapping into member cards from the account area shows a stub. The card list should be the storyboard's real starting screen. From it a user should be able to reach card management, binding an existing card, and applying for a new card with its result screen. This makes the card section usable end to end.

Right now VTRegisterMemberCardStoryboards only defines "VTMemberCardStoryboard" and adds nothing to it. The account registration fills the gap. If "VTMemberCardListViewController" is missing, it adds a placeholder screen titled "会员中心" with a "memberCardListResult" key and makes it the initial screen. I want the card storyboard to own its screens. So I'll register the list, management, bind, apply and apply-result view controllers through the typed addScreen. The list becomes the initial screen. I'll wire push segues from the list to management, apply and bind, and from apply to apply-result.

The segue names need to match what each controller fires, probably push_member_card_management, push_member_card_apply, push_member_card_bind and push_member_card_apply_result. That still needs a check against the controllers. A small lambda keeps the four Push segues readable. The centre's other screens (details, top-up, holder data, password, orders, records) stay for later, and I'll leave a comment marking that spot.

The account code's placeholder guard is keyed on hasScreen, and the comment there says subsystem registrations run first. Once the real list is registered, that block is dead, and it also carries a stale "memberCardListResult" key. So I'll delete it rather than leave two sources of the initial screen.

A test should pin down a few things. The storyboard's initial screen must be the real list controller, not a placeholder. Each segue name must resolve from the right source to the right destination with Push kind.